The timer tests only ever run against the fake clock. They never check what happens when a timer handler opens a modal message box and waits in it. That is a real situation in the app: a Tick or Timer handler shows a box, and the box runs its own event loop. We need to know three things. Do the periodic and countdown timers keep ticking while the box is open? Does the countdown still end exactly once? Is a raw timer never re-entered while its own callback is still running? These checks should hold for both the fake clock and the real Qt timers, so the fake cannot drift away from how Qt behaves.

Today the timer tests build a FakeClock and drive PeriodicTimer and CountdownTimer by advancing it. They cover periodic ticks, pausing and continuing the countdown, a single final Tick with 0, and silence while disabled. The binary uses QTEST_GUILESS_MAIN, so no widget can be created, and nothing compares the fake with QtTimerSource and SystemClock. If the fake delivers ticks in a way Qt does not, or the reverse, the other tests would not notice.

I want the same test body to run twice, once per source. A small helper struct can hold a FakeClock, a SystemClock and a QtTimerSource, with a flag that chooses which one timers() and clock() return. It also needs a "modal box" action. On the fake, that action just advances time inside the call, because the fake fires callbacks as time moves forward. On the real source it runs an actual QMessageBox::exec, closed by a single-shot timer parented to the box and guarded with a QPointer. A second action lets time pass at the top level: it advances the fake, or spins a QEventLoop until a single-shot timer quits it. I prefer a real QMessageBox over a bare nested QEventLoop because the box is what the app actually shows, and it is the box's loop that delivers timers while a handler waits. That requires switching to QTEST_MAIN so a QApplication exists. The first box in a process also spends time loading fonts and styles without running any event loop, which would throw off the real timings. So initTestCase shows a warm-up box and processes events once.

For the raw timer, the case I care about is Qt's rule that a timer is not delivered again while its own callback is still on the stack. The first callback opens a box for 200 ms, which is ten 20 ms intervals, and counts any call made while depth is above zero. I expect no nested call and exactly two calls in total: one more arrives after the box closes, and that callback stops the timer. The second half checks the opposite: if the callback restarts the timer as single-shot before opening the box, it does fire inside the box, exactly once. The fake has to behave the same way, so this test pins the fake to Qt's semantics.

For PeriodicTimer, the first Timer handler opens a box for 300 ms at a 20 ms interval. On the fake I expect exactly 15 ticks inside the box. Real timers on a loaded machine can be late, so on the real source I only require at least 3. After disabling the timer and running another 100 ms, the tick count must stay the same.

For CountdownTimer with a 200 ms duration, the first Tick opens a box for 400 ms, so the end falls inside the box. I check that at least five ticks arrive. I also check that 0 appears exactly once, that it is the last value, and that the timer reports disabled afterwards. This confirms the end is delivered from inside the nested loop and nothing follows it.

On edge cases: the ticks counted inside the box are the ones where depth is positive, and those handlers return at once so they never open a second box. The closing single-shot timer is parented to the box, so it cannot fire after the box is destroyed. The std::count call needs std::int32_t and the algorithm header to be available, which probably comes in through the existing includes but is worth checking. The runs are bounded at 1000 ms, so the real-timer rows take a few seconds overall.